The RAF4 fuzz targets read ASCII text by calling the library reader directly, each in its own way. Every text read in these harnesses, both the raw fuzz input and the round-trip re-reads, should go through one fuzz-side read path. That keeps the targets consistent and lets that path be adjusted in a single place.

This harness reads the raw input into `first` with `read_raf4_text`, building a `std::string` inline. It then writes `raf4_text`, re-reads into `second` and `third`, and checks that the shapes and the text are stable. The other fuzz target does the same kind of re-read into `second` from `raf4_text(first)`. All of these calls go straight to the library reader, while JSON checking already goes through `radio_fuzz::check_json`. So whatever fuzz-specific handling the harnesses need around text reading has no shared home. I route every text read through a `radio_fuzz::read_raf4_text` helper. If it does not already exist, it has to be added to the shared fuzz support code. I also keep the input string in a named local so the first read mirrors the later ones.

The helper has to be used for all four calls, not only the first. The round-trip checks compare the output of re-reading against earlier reads. If the entry read and the re-reads took different paths, a failure could come from that mismatch rather than from the reader. What the helper does beyond calling the reader still needs a look before I rely on it; it probably has to keep the same true/false result. Running the targets on their corpora should show that the `KELVOR_CHECK` round-trip assertions still hold.